Opening a CSV spreadsheet leaves it to the office to guess how the file is read. Texts in a CSV saved by Excel on a Chinese Windows machine, which is GB 18030, come out garbled. I want CSV files read reliably as comma-separated, with the right character set, whether they are UTF-8 or GB 18030.

Today UnoSession::load passes only Hidden to loadComponentFromURL, so LibreOffice picks the import filter and its options by itself. For a CSV that guess can get the character set wrong, and Chinese text then comes out as mojibake. The spreadsheet side needs to say exactly how a text file is read. I'll give load optional filter and filterOptions arguments, defaulting to empty in the header, so every existing caller keeps its current behaviour. When the filter is empty, the arguments stay as they are now. Otherwise I add FilterName and FilterOptions beside Hidden.

The caller decides the options. For a .csv file it uses the StarCalc text filter with comma separators and double quotes, and picks the charset token from whether the bytes decode as valid UTF-8. Tests should cover that a UTF-8 CSV and a GB 18030 CSV both open with the correct cell text, and that non-CSV files still load through detection.